Looping music has an audible gap at the end of each tune. The one-second clock notices that the tune stopped and only then starts it again. A looping tune should go straight round in the player with no pause. The player's own chosen SoundFont bank from settings should also be honoured.

Right now the window hands `settings_.loopMusic` to `superviseMusic` on every clock tick. The controller replays the tune only after it has seen the player in the Stopped state. That can be up to a second after the end, so looping has a gap. The fix is to let the player loop on its own, since fluidsynth can loop a tune without a gap. The window then has to push the looping flag into the player whenever it changes. That happens in two places: the "MenuMusiqueBoucle" toggle handler and `applySound`. With the flag living in the player, `superviseMusic` loses its loop parameter.

One edge case remains. If a tune has already stopped before looping is switched on, the clock still has to replay it, which is why the controller should read `player_.looping()` there. `applySound` should also pass `settings_.soundBank` to `setPreferredBank` before `chooseTune`, so the right bank is used when the first tune opens. Tests should check that a looping tune keeps playing past its end with almost no silence.